The calibration dialog can be larger than the screen it opens on, especially on small or low-resolution displays or with a large font, so parts of it end up off-screen and out of reach. It should always fit on its screen, both when it first opens and after its layout changes.

CalibDialog::LayOutControls positions the controls, the temperature chart and the list, but nothing limits the overall size to the available screen area. On a small display the dialog opens partly off-screen. Whenever a font change lays the dialog out again it can grow, and nothing stops that either. I plan to use a shared helper, ShrinkToScreen from widgets/ScreenFit.h, which probably trims the dialog to the available geometry of its screen, rather than write per-dialog size logic here. That helper still needs a look to confirm what it does with position and minimum sizes.

There are two places to call it. First, in a showEvent override, before QDialog::showEvent, so the dialog is fitted at the size it will actually have before it is placed. Second, at the very end of LayOutControls, but only when isVisible() is true, because a smaller font lays the dialog out again. Making it the last step means it sees the final geometry, and the visibility guard avoids doing the work before the first show, since showEvent covers that case. A test should open the dialog on a screen smaller than its natural size and check that it fits. It should then change the font while the dialog is visible and check that it still fits.